The select-condition dialog's header and several neighbouring files do not match the project's formatting style. Include order, the spacing before trailing comments, the closing comments on namespaces and the wrapping of long declarations all differ from what the formatter produces. So every time someone runs the formatter or touches these files, unrelated whitespace churn lands in the change and hides the real edits. I want these files brought into line with the formatter so that later changes show only their real content. Nothing should change in behaviour, signatures or parameter order.

Today the header lists "lists/Pickers.h" before "Variant.h", which a case-sensitive include sort would reverse. Trailing comments use three spaces or padding aligned to a column, as in reject() and the tradeUnits_ and done_ members. The long GetSelectCondition declaration and the QLineEdit member list wrap at a narrower width than the rest of the code. The same pattern shows up elsewhere. The std::tie assignment in the matching source file wraps the same way. The reports and pickers headers close their belq namespace with a bare brace and pad their comments. The TSelectConditions::any() expression is wrapped short. These files were probably formatted by hand, or before the current rules were settled.

I'd rather run the formatter over each affected file as a whole than fix lines one at a time. A partial hand fix leaves a mix of styles, and the next formatter run brings the churn straight back. The result is wider lines, at least two spaces before trailing comments, "// namespace belq" after namespace blocks, and includes sorted within their block. The declaration and definition of GetSelectCondition have to be reflowed the same way so they still read alike. The only real risk is the include reordering. "Variant.h" now comes earlier, which can only help. In the source file, "partners/Partners.h" moves after "SharedRoutines.h", so I need to confirm it compiles on its own rather than relying on what used to come before it.

There is nothing to test for behaviour, but the build must still pass. A formatter check over these files should report no changes. The existing coverage of the GetSelectCondition wrapper should keep its mapping intact. In that mapping, summary comes from c.remark, remark from c.lineRemark, and the goods IDX is returned. The reflowed std::tie must keep every pairing in the same order.